The conversion test harness carries bookkeeping that nothing uses. Every recorded event stores an errno value guessed from a per-call failure rule, which needs a library-call classifier in the fault layer. CheckUserFiles also counts its violations and returns the count, though it already reports each one as a test failure. Strip this dead weight so the harness only records and checks what the tests rely on. Behaviour and reported failures must not change.

Right now RecordConversion's hook reads errno after the call runs and sets Event::error to that value when Failed says the call failed. Failed hard-codes which results mean failure: never for library calls, via fault::IsLibraryCall, a zero result for Realpath, Getcwd and Fdopendir, and -1 for everything else. I expect no test reads event.error, so this is a table to maintain and nothing more. Every new Call means updating Failed, and IsLibraryCall depends on the ordering of the Call enum, since it checks call >= Call::AesSetKey. Rather than fix that mapping, I'm removing the error field, Failed and IsLibraryCall, which probably has no other callers. I'll grep to be sure before deleting it from the fault header and source.

One thing has to stay: the hook still saves errno and restores it after pushing the event, because the vector push can clobber errno and the code under test must see the value the real call left. I'll keep that pair with a comment saying why it's there.

CheckUserFiles returns a violation count through a capturing lambda, but each violation already raises ADD_FAILURE. I'll make it return void, make the lambda capture nothing, and update the declaration and its comment in the header. Any caller that uses the returned count has to change too, so I'll check. To confirm, the existing conversion tests should still build and report the same failures, and errno should still reach the caller unchanged through the hook.